While a dialog is open, keys such as Escape and Return do nothing to it. The layer holds the focus and passes keys only to its parents, never to a page. Escape should close the top dialog the way its closing control does, and other keys should still go on to the host as before.

Today the Shield in DialogLayer holds the keyboard focus while a dialog is open. It has no keyPressed of its own, so keys go to the host and its parents and never to a page. That keeps keys from reaching a page, but it also means the top dialog never sees them. Escape cannot close anything. Giving a dialog the focus directly would break the Shield's focus-holding, which pulls the focus back whenever anything else takes it. So I keep the focus on the Shield and have it forward each key to layer.getTopDialog().

If there is no dialog, or the dialog returns false, the Shield returns false too. The key then still travels up to the host and its parents, as it does now. Each dialog has to take Escape in its own keyPressed. The MIDI page presses EXIT, the receive dialog presses its transfer window's CANCEL while that is open and EXIT otherwise, the port panel presses OK, and the write dialog presses its rename box's Cancel or CANCEL. The transfer dialog's pressCancel returns false in the read-back form, so Escape goes on to the opener. Tests should pin down that Escape triggers the closing control and that unhandled keys still reach the host.